When rain is pasted into a rain window's sheet, the pasted cells should obey the same rules as typed ones. Text that is no number must leave the cell and the rain data as they were, and values out of range must be refused with the same message a typed value gets. Good values must be stored at full precision, even with more decimals than typing allows. Otherwise a single paste can put bad rain into the data, which then flows into the effective-rain results without any warning.

The rain tests cover typed rain: it is checked and the effective rain is recomputed. A paste goes through the sheet's PasteTable and writes a run of cells at once. It probably does not send each cell through the same per-cell check as typing. I want a paste into the monthly rain sheet to act cell by cell like typing, so each refusal shows its own message and leaves that month alone or missing.

I will pin this down with a test on NAIROBI.CRM in the MonthRain window. The current cell is January (row 2, column 1). The clipboard gets five lines: "abc", "-5", "1200", "45.67" and "123.45". I give a Yes answer in case the paste asks for confirmation. The test expects exactly three "Value out of range" messages. Which cell raises each one is up to how the sheet reports a non-number, so I only fix the list. January must keep both its stored value and its shown text. Months 2 and 3 must end up as MissingReal, and row 3 must show an empty cell.

Month 4 must hold exactly 45.67 while its cell (row 5) shows "45.7", so storage and display are checked apart. Month 5 must hold 123.45: a value in range keeps its decimals even when typing would allow fewer. I clear the clipboard afterwards so no text leaks into later tests. Making the sheet and the rain window keep the same check for pastes and typed cells is the real work. I still need to look at how PasteTable hands cells to the window.